The main window can open and save the instrument list and arrange its child windows, but it has no way to produce a commissioning report (仪表调试报告). After diagnosing instruments, the operator has nothing to print or save as PDF that shows the port settings, the instruments in the list, and what each diagnosed instrument last read. A print command is wanted in the menus. It should open a preview of that report, listing for each instrument diagnosed in this run the latest readings it returned, so that commissioning results can be handed over on paper.

Today the main window wires its 文件 and 窗口 commands (open, save, the three tilings, the list) to slots, and it creates a single DynamicWindow the first time diagnosis is shown. Whatever that window reads is shown and then lost. Nothing on the main window side remembers readings, so a report has nothing to draw on. The window itself lives for the whole run, so the main window is the natural owner of a per-run record.

My plan is to subscribe to the diagnosis window's readingsRead signal when m_dynamic is created. Each set of readings goes into a LastReadings store, keyed by instrument and stamped with the current time. reportContent gathers the print time, port number, baud rate, the list's instruments and the stored readings, and printReport renders that to HTML. The actual preview goes through a virtual showPrintPreview. This follows the same pattern chooseOpenPath and chooseSavePath already use. A real QPrintPreviewDialog runs exec() and would block a test, so the test subclass can override the hook and simply collect the HTML. The menu table gets a "print" entry bound to printReport. The menu entry list and its caption probably need the matching item too, which I still need to check. The preview title also needs a text constant.

The edge cases are mostly about what "last" means. If two replies arrive, the later one must replace the earlier. If a reply is followed by a poll that gets no answer, the silence must not erase what was read, so the earlier reading stays. An instrument that never answers should not appear among the readings at all. These depend on readingsRead firing only when a reply is decoded, which I should confirm in the diagnosis window.

For the test in this file I use the existing FileMainWindow subclass and add a previews list plus the showPrintPreview override. I also need includes for DynamicWindow, the reply_frame helper and QPushButton. The test sets the poll intervals to kTicksByHand and fills the list with one instrument at address 31, type 0x16. It triggers "diagnose", and because showModal blocks, the rest runs inside a zero-delay singleShot. That callback ticks the engine by hand, feeding each reply or an empty input into the fake link. It then clicks command1, which probably closes the modal window.

Data rows cover two replies, a reply then silence, and no answer at all. The assertions check the count of instruments with readings, that the address is 31, and that the kept reading is the later one. The test comment gives 123.4 for the first reply and 149.0 for the later one. I strip the decimal point before comparing to "1490" so the check does not depend on the locale's separator. Finally, triggering "print" must produce exactly one preview whose HTML contains 仪表调试报告.